The source and test files do not follow one consistent layout. Closing namespace comments are spaced differently from one file to the next. Long assertions and string concatenations are wrapped by hand in several styles, and includes are not in order. QTest data rows pack all their values onto one line in some places and split them in others. Every edit therefore brings whitespace noise into review. The code should be laid out the way the project's formatter would lay it out, so that running the formatter again changes nothing. No test case, expected text or program behaviour may change.

This is a layout pass. In this test file, the data functions (`pruefung_data`, `csvFormeln_data`, `naechsterDateiname_data`) mostly put every column of a `QTest::newRow` on a single line, and some of those lines run very long. Elsewhere the layout is whatever the last editor chose. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The `sammelPdf` assertions run past the column limit on single lines, and the `QCOMPARE` on `LabelSummen->text()` is wrapped by hand at arbitrary points. I want the formatter to own all of this, so I am running it over this file and the related test and source files, not hand-fixing one spot at a time.

The formatter's choices decide the shape, and I accept them rather than arguing over each one. The trailing namespace comment gets two spaces. In `<<` chains that contain string literals, it breaks after each literal and lines the operators up under the first one. That is why each data row becomes one value per line. Calls that run past the column limit break after the opening parenthesis, as in `Seitentext(seiten[0]).contains(` followed by the `QStringLiteral` on its own line. The `QCOMPARE` wraps its second argument onto its own line. In another test file, the includes get reordered so that `QPrinter` comes after `QLineEdit`. Hand-wrapped ternaries and concatenations in the source file are joined up where they fit.

One spot needs a careful look: the write into `WE 3.lkz`. It builds `QByteArray("\x04" "12,3")` from two adjacent literals. The formatter puts them on separate lines and moves `== 5` onto its own line. That is fine, because they stay two separate tokens. If anyone merged them into one literal by hand, `\x04` would swallow the following hex-like characters and the byte sequence would change. The same applies to `"Wohnanlage S\xfc" "d, Haus 3\0"` in the project-dialog test, where the split after `\xfc` matters. I leave these split and only let the formatter re-indent them.

Semantics must not move anywhere else either. Each data row keeps its name, its column values and their order. The CSV rows have four values each (a first column, object, area, and the expected line), and they still line up with the added columns. Expected strings such as "weicht ab: q_v,Inf gespeichert 96,9, nachgerechnet 20,9" and the `LabelSummen` text stay byte-identical. The formatter only moves breaks between adjacent literals and never joins or splits inside one.

I considered leaving the data tables as they are and excluding them from formatting. That would mean scattering formatter-off markers, and the files would look half-formatted. I also considered formatting only the lines I next touch, but that keeps producing mixed diffs for the next person. One full pass is noisier once and quiet afterwards. The reviewer can confirm it is whitespace-only by comparing with whitespace ignored.

For verification there is nothing new to assert. The existing QTest suites, covering the building overview, CSV formula escaping, PDF collection, next file name and the calculation-path window, should all pass unchanged. That shows no expected value was altered. I will also rerun the formatter on the result and check that it produces no further changes, so the layout is stable and stays enforceable.